Downloads over SFTP are slow on links with real latency. Over a 20 ms round trip a copy stalls at roughly 20 MB/s, however many read requests it keeps in flight, so large print files take far longer than the link allows. Small files have the opposite problem: every copy sends out a full set of read requests, even when the file needs only one. Copies should run close to link speed on high-latency connections and stay cheap for small files. A file that has grown since it was listed must still be copied completely, to its real end.

Today RemoteCopy takes only the sftp_file and a depth. The default is 64 requests of 16 KiB, which the comment justifies by the SSH library's 1.28 MB channel window. To() keeps issuing requests while the end is unseen and the ring is not full, and then receives the oldest answer. Two costs follow from that. A small file still gets up to 64 requests before the short answer marks the end. And the library never lets more than about one window be outstanding, so throughput tops out near 1 MB per round trip. Raising the depth alone does not fix it. The window has to grow too, and only after that does a depth of 256 pay off.

The library offers no direct call to set the window. Its one way to widen it is a channel read that asks for more than the window holds. So every few answers I can read the channel's error stream with a buffer twice the in-flight size and a zero timeout. The SFTP server never writes to that stream, so the read takes no SFTP data and returns almost at once. The buffer is allocated once, lazily, and since nothing writes to it its pages stay untouched.

For the small-file cost, the copy needs to know how big the file is expected to be. The constructor gains an expected size, and issuing stops one request past it, which is enough to see the end in one round trip. A file may grow after it rested. When an answer reaches beyond the expected size, I push the expected end forward by a full ring, so the rest is read with the whole pipeline. Issuing beyond the expected end is also allowed whenever nothing is in flight, so the copy never stalls. SftpThread::TakeFile already has the file's size and passes it in.

The tests here need the new argument in every call. EveryDepthGivesAByteIdenticalCopy should check each depth and size twice: once with the true size, and once with a third of it to stand in for a file that grew. Both must give byte-identical copies. The abandoned-copy test only passes the sizes it already has.